The window tests reach straight into MainWindow's insides: its generated form, its link state, its ticker thread and its serial port. That only works while those members stay open to everyone, so MainWindow cannot narrow what it exposes without breaking every test file that touches them. We want the tests to keep checking the same things, such as tab selection, HID and serial link flags and the ticker's labels, while no longer naming MainWindow's members directly. Then the window can change what it makes public and the tests keep passing.

Right now this test file writes `w.ui->…`, `w.link.…` and `w.tickerThread` everywhere. It reads `link.currentTab` after switching between `Membrane_tab` and `Keylon_tab`. It clicks `TestBut` through `w.ui`. It checks `link.hidDevice`, `link.connected` and `link.hidActive` after a status exchange. It plants an opened `hid_device` into `link.hidDevice` before `threadStart`. It also assigns a local `charThread` to `tickerThread`, and clears it again, to drive the pause and stop path. Every one of these is a direct member access, so the tests build only while MainWindow keeps those members reachable from outside.

The need is to cut that dependency without giving up the checks. The same pattern repeats in the other window test files, which use `w.ui`, `w.link` and `w.serialPort`. So the fix belongs in one shared test header, and every suite should go through it. I could add public getters on MainWindow itself, but that would put test-only surface into production code. The point is to let the window hide these members, not to publish them in a new form. A single probe that the window probably befriends keeps the privileged access in one place. I'm going with short free helpers, `uiOf(w)` and `linkOf(w)`, for the two accesses that appear everywhere, and `serialPortOf(w)` for the serial suite. `tickerThread` is rarely touched, so `WindowProbe::tickerThread(w)` is enough for it.

There is one edge case. Some tests don't only read: they assign `linkOf(w).hidDevice = open` and `WindowProbe::tickerThread(w) = &ticker`. So the helpers must return references, not copies. Otherwise the planted device and ticker would never reach the window, and the thread tests would quietly test nothing. The reset to `nullptr` at the end of the ticker test matters as well. It keeps the window from touching a stack-allocated `charThread` after the test's scope ends, so that line needs to keep working through the reference.

Beyond this file, the other window test files need the same include and the same rewrite. The helper header has to be added to the test build. MainWindow's header probably needs a friend declaration for the probe before its members can move out of public view. I'll check that the generated form type still comes from `ui/ui_mainwindow.h` in each test, since `uiOf` returns a `Ui::MainWindow *` that the tests then dereference.

For tests, no new assertion is needed for this file. The existing ones should pass unchanged in meaning: the tab index follows the selected tab, the port listing prints the expected debug lines, and the HID handle survives the dump when one was opened. The ticker test should still see consecutive characters on the label with zero off-thread updates. If any of these start failing after the switch, that points to a helper returning a copy rather than the window's own state.